The step-function tests (bisecIni, rfalsiIni, bisecIter, rfalsiIter, newtonIni, newtonIter) only exercise the version that takes a plain `func` pointer. The steps also accept arbitrary callables through a template form, and that form goes untested. Each scripted case should run through both forms and give identical results.

Today the shared test helper records calls through the free functions F and dF, which log into `llamadas` and answer from the scripted `guion_F`/`guion_dF`. The per-file `comprueba` helpers take a function pointer typed on `func`, so every case binds to the compiled func overload. A capturing lambda cannot decay to `func`, so passing one selects the template overload. The simplest way to cover that form is to add recorder lambdas that capture `llamadas` by reference and write into the same log. I also want a runner that invokes a check twice, once with F/dF and once with the lambdas, each under its own SCOPED_TRACE so a failure reports which form broke. That needs gtest in this header.

The callers have to change as well. `comprueba` becomes a template that takes a generic wrapper lambda instead of a pointer, because the template step functions cannot be named as a single pointer. Each pass calls `prepara` again, so the log and the script reset between the forms. The tests must confirm that status, the updated in-out arguments and the exact call sequence match in both forms.